Deciding whether a path lies inside the home trash relies on a hand-written prefix-and-separator test inside DirectoryActions::IsInTrash. The same "is this path inside that directory" question comes up elsewhere. It should be answered by one shared, well-tested helper, so every caller uses the same boundary rules.

IsInTrash joins top and below into a full path, treating a root top of "/" specially. It then returns true if TrashCan::IsDriveTrash(below) holds. It also returns true if the home trash is non-empty, the path starts with it, and the path either equals it or continues with a '/'. That last check is what keeps something like a sibling directory whose name merely begins with the trash folder's name from counting as inside it. The logic is correct, but it is inline and easy to get subtly wrong if copied elsewhere. So I'm moving it into a small IsWithin(path, dir) helper in a PathWithin header and calling that instead. I'm keeping the empty-home guard in the caller, because an empty directory should not match everything.

The helper must keep exactly the same semantics. The path equal to the directory counts as within. A child after '/' counts. A name that only shares a prefix does not count. Tests should pin down these three cases and probably a trailing-slash directory. Any other spots that hand-roll the same check probably should switch to the helper too, which still needs a look.